Device code keeps its own small helper for closing file descriptors, copied separately into the ATA and NVMe device sources, while other places (the device probe, the log reader) still close descriptors by hand on each way out. Transports are plain owning pointers that destructors delete by hand. This duplication invites leaked or doubly closed descriptors when early returns are added. I want one shared, move-only way of owning a descriptor and owned transports that free themselves, so every exit path cleans up correctly without hand-written close or delete. The NVMe device should follow suit.

Today the NVMe device defines a local fd_closer struct holding a raw int, whose destructor closes it if it is non-negative. DoInit and HardwareErase both open the device node through open_device_node with O_RDONLY | O_NONBLOCK, wrap the result in that struct, test node.fd against zero, and pass node.fd to transport->NamespaceId, transport->Admin, Sanitize and Format. The destructor of CBlkDevNvme deletes transport, which the constructor either takes from the caller or creates itself.

The problem is less a bug than a hazard. The same fd_closer is written again in the ATA device, and the probe and log reader call close() by hand on each return path. fd_closer is an aggregate with an implicitly generated copy, so copying it would close the same descriptor twice, and nothing stops that. Now that a shared descriptor owner exists for the other call sites, keeping a private copy here would leave two ideas of ownership in the tree.

So I drop fd_closer and construct unique_fd from open_device_node directly. The check becomes !node.valid() in DoInit and node.valid() in HardwareErase, and every use of node.fd becomes node.get(). I assume valid() has the same meaning as the old fd >= 0 test; I should confirm that in the shared header before relying on it, since the early return of -1 in DoInit and the rc = -1 default in HardwareErase both depend on it. The descriptor still lives for the whole function, so it stays open across the identify, namespace and SMART log commands exactly as before. I prefer this to wrapping the int in a unique_ptr with a custom deleter, which would be awkward for a non-pointer handle, and to moving fd_closer into a header, which would keep it copyable.

For the transport, I make the destructor = default and let the member own the object. That needs the header to declare transport as a std::unique_ptr<CNvmeTransport>, which I still have to update, mirroring what the ATA device does with transport.reset(...) and transport.get(). Keeping the defaulted destructor in this source file, instead of inline in the header, matters because the deleter must see the complete CNvmeTransport type. The constructor already gives transport either the passed pointer or a fresh default, so ownership semantics for callers that inject a transport don't change: the device still takes it over and frees it once.

Other places need a look as well: anywhere that reassigns or reads transport as a raw pointer will need .get() or .reset(), and the file needs the shared header included, probably through the device header or directly. Any remaining use of close() in this file should disappear, and if unistd.h was only included for close it may no longer be needed.

Tests should pin down that DoInit returns -1 when the node cannot be opened and does not call the transport, that a mock transport passed to the constructor is destroyed exactly once with the device, and that HardwareErase with an unopenable node still records rc -1 into its certificate step rather than calling Sanitize or Format. If the test harness can count descriptors, checking that none stay open after DoInit's early returns and after a full run would show the ownership change holds.